When a stored session's renewal fails at startup, the app currently ends the session too readily. It logs the employee out, shows the pop-up and empties the store. This happens on an identity server 401 invalid_client and on any 401 from the backend's refresh endpoint, including a proxy's text page. Those answers say nothing about whether the refresh token itself is still good, so a misconfigured client or a proxy in the way wrongly logs people out. The session should end only when the refresh is refused for the session's own sake. That means the identity server's invalid_grant or the backend's own auth error. Any other failure should keep the old pair.

Today the data for startWithStoredSession treats two kinds of answer as a final refusal. One is identity 400 invalid_grant. The other is identity 401 invalid_client. For the backend's /authorization.refreshToken, every broken answer whose name is "401" counts as final too. The test's expectation mirrors the client's classification, so the client probably looks mostly at status codes: a 401 from either server ends the session. The broken answers from brokenAnswers are generic failures, and the 401 among them is a proxy's text page. The backend never wrote it.

The cause is that status alone is the wrong signal. A 401 invalid_client means our client credentials are refused, which is a deployment problem. An invalid_request is a malformed call. A 400 or 403 HTML page comes from something sitting in front of the identity server. None of these proves the refresh token is dead, so a later attempt may still succeed once the fault is fixed. Ending the session and emptying the store on them destroys state the employee cannot get back without logging in again.

So the rule I want reads the body, not only the status. From the identity server, only a JSON error of invalid_grant ends the session. From the backend, only a 401 whose body is the backend's own envelope ends it. That envelope has a className of authorization.AuthException and a data object holding a message and errorType. Classifying by content type alone would be weaker, because a proxy could send JSON too. Looking at the className ties the decision to the backend's own auth error. The classification code in the client still needs a look to decide where this check lives. It may be in the identity call, the backend refresh call, or a shared place that turns a reply into "refused" versus "failed".

The tests need two new fault builders. identityPage(status) answers the token path with an HTML page and a text/html content type. backendRefreshRefused() answers the backend refresh with status 401 and the AuthException body, with content type application/json. The body's message says the identity refresh token is not valid because the token is not active, which is how the backend phrases it.

For the data rows, invalid_client flips to keeping the session. New rows cover 400 invalid_request, a 400 HTML page and a 403 HTML page, all keeping the session. The loop over the backend's broken answers now expects a kept session for every case, the 401 text page included. A separate row, built from the auth-error envelope, expects the session to end. The comment above the data function should say that only the session's own refusal ends it. The rows for identity 500, a silent identity server and a backend that is down stay as they are, all keeping the session.

Edge cases to keep in mind: an invalid_grant sent with the wrong content type, and a backend 401 with a JSON body that is not the AuthException envelope. The latter should keep the session, and I can add a row later if the parser proves loose. What the tests pin down is two outcomes. After a non-final failure, the home page is reached with the old pair still stored. After a final refusal, the pop-up appears and the store is empty.